Reading a chunked HTTP body costs too many receive calls when the chunks are many. Each chunk's data read starts its receives over at the receive buffer size, so the growth that makes a long stream read cheap never builds up across chunks. A body of many small chunks therefore pays roughly one small receive per chunk. Receives should keep the size they reached in earlier chunks and read ahead of the current chunk, leaving the surplus queued. This must also stay fast for bodies where large chunks are followed by many tiny ones.

Today `ReadStream(TIdStreamWriter&, ...)` keeps `bulk` as a local that starts at `recvBufferSize_`. When the pending input is empty it asks for `remaining` clamped between `recvBufferSize_` and `bulk`, and it doubles `bulk` up to `kBulkReceiveLimit` while receives come back full. `ReadChunks` calls it once per chunk, so `bulk` resets for every chunk. The clamp also ties the request to what is left of that chunk. A run of small chunks never grows past the starting size.

I will let the caller pass a small state object, `TIdBulkReceive`. `ReadChunks` owns one for the whole body, and `ReadStream` binds `bulk` to it, or to a local when none is given, so the existing callers keep their behaviour. The size starts at 0, so I raise it to at least `recvBufferSize_` on entry. For a part read I ask for the full `bulk` whatever is left of the part. That lets one receive cover several chunks, and the bytes beyond the part stay in the pending input for the following chunk-size line and data. A read can also pull in the next response's bytes, and those have to stay queued as well. The growth condition still requires a full receive with `asked == bulk`, which always holds for part reads.

Part reads get their own lower cap, `kPartReceiveLimit`, rather than `kBulkReceiveLimit`. Tiny parts take small slices off the queue, and it gives back room often. Arrays above that size are mapped separately and faulted in page by page, which makes a run of tiny chunks slower. A test should send chunks large enough to grow the receives to their largest, then thousands of small chunks. It should be parametrized like the other chunked cases and check that the body and the response after it come through intact.